A launcher window set to run its server on another machine still has that server start with the settings stored on the host machine. The server should start with the window's own options, description, password and client limit, so that what the user set up locally is what runs remotely.

Today serverLaunch(gameDirectory) reads the four server settings straight from Preferences and builds the launch from them. A host working for a window elsewhere therefore can only use its own machine's stored values. I want the settings to come in from outside. To do that, I split the read-from-preferences part into storedServerSettings() and give serverLaunch an overload that takes a ServerSettings. The one-argument form stays and simply forwards the stored settings, and ServerHost::startServer() passes storedServerSettings() to the overload, so it keeps its behaviour.

I could have passed the settings as ssh or velmora-server arguments. But the password would then sit on a command line, so the settings instead travel in a protocol Start message, and the header has to include CommandLine.h for ServerSettings. A test should pin down two things. The overload must build argv from exactly the settings it is given, not from preferences. The one-argument form must still match the stored values.